Copying several entries from one zip archive into another rewrites the central directory after each copied entry when auto-flush is on. For large batches this is wasteful and slow. The directory should be written once, after the whole batch is copied.

The batch overload of CZipArchive::GetFromArchive sorts the indexes and calls the single-entry GetFromArchive for each one, returning false on the first failure. With m_bAutoFlush set, each single copy probably ends by flushing the central directory, so a batch of N entries writes the directory N times. I want to turn off m_bAutoFlush for the loop, restore it, and then call AutoFlush() once. That way the existing flag logic still decides whether a flush happens at all. I don't want to add a parameter to the single-entry call to skip flushing, because that would touch its signature and every caller.

On failure I still break out of the loop early, but now I restore the flag and flush whatever was copied before returning false. I use a small RAII holder built with std::exchange so the flag comes back even if a copy throws. I restore it explicitly before AutoFlush() because AutoFlush has to see the real value. A test should copy several entries with auto-flush on, check that the directory is written once and that the result reads back correctly, and check that the flag keeps its value after both success and failure.